B pictures that are shown as a whole frame now go through an extra copy, first into a picture store and then into the frame handed out by getFrame. That copy should go away for them. The frames a caller gets must still match, picture for picture, what stepping through the stream decodes, for both progressive and interlaced material.

Today every B picture is decoded into the auxiliary picture store. getFrame then copies it into frame A through copyPicture. For a B frame picture whose output is whole, with the same size as the store, the decoder can write directly into frame A's planes. In that case displayPicture returns no store and the copy is skipped. Field pictures, size mismatches and anchors keep using the stores. Each decodePicture resets the direct-target flags, and so does invalidateReferences. A B picture missing its references must still not be shown.

The risk is divergence. Stepping (stepForward) has no direct target, so it decodes into the stores. getFrame now decodes some B pictures straight into the output frame. The test should decode all frames whole and then step a fresh decoder over the first 12 pictures, comparing each stepped picture with the matching whole frame. It should cover mpeg2 progressive, mpeg1 VCD and mpeg2 interlaced top-field-first streams, so that the B-picture path and the skipped field-picture path are both exercised.